Reading the book again is slower than it needs to be. The page cache spares re-reading files that have not changed on disk, but every read still types every line of every page again: it parses dates and amounts and works out running balances. For a book with many pages this is repeated work on each refresh. Unchanged pages should be reused already typed, as long as the locale and today's date are the same. Tests should be able to check how many pages were actually read from disk.

Today `PageCache::load` returns the raw `RegisterFile::Loaded` for a path. It keys on the file's identity (device, inode, size, modification time), and `Book::read` calls it for every page other than the one on screen. Typing still happens afterwards, through `linesOf`, for each page. That typing depends on the locale and on today's date. A German decimal comma is one example: it parses differently in another locale. So the cache can only reuse typed lines made in the same locale and on the same day. I will store a `typedFor` key (the locale name plus the ISO date) in each `Entry`, next to a `PageLines`. An empty key means the lines have not been typed yet. The declarations of `PageLines` and `linesOf` have to move above `PageCache` in the header, because the cache now holds `PageLines` by value.

The new `loadTyped` first looks for an entry whose identity and key both match. Otherwise it falls back to `load` and, if the page read succeeded, types the lines. It writes them back only when the stored entry still has the identity seen before reading. If the file changed in between, or was never identifiable, nothing is kept. The one that types is `loadTyped`, so plain `load` must now insert entries with empty typed data. The page on screen still skips the cache. In `read`, I will keep a parallel `typedFromCache` vector aligned with `book.pages`, with an empty slot for the on-screen page, so later typing can use the cached lines.

To make the saving visible, I will count the actual disk reads in an atomic `m_reads` and expose it as `readsFromDisk()`. Tests should pin down that typed lines come out in book order with correct running balances, and that reading the book a second time reads only the pages that changed.